When several foundries supply the same font family, Qt reports it with the foundry in brackets, such as "C059 [UKWN]" and "C059 [urw]". The font list in the editor then shows these bracketed names and can list one family more than once. A skin stores whatever name is picked, yet fonts are requested by the family name alone. The list should show each family once, under its plain name, so that the stored name is the plain family name.

FontFamilyCallback adds family.faceName to the sorted list exactly as the source reports it. It skips a name only when it matches the previous entry case-insensitively. So "C059 [UKWN]" and "C059 [urw]" become two separate entries, and the bracketed text is what ends up on the controls and in the skin. My fix is to strip a trailing bracketed foundry, with the blanks before it, inside the callback, before the repeat check. The two C059 reports then collapse into one entry because the sorted list refuses any repeat that is not the last entry. I only trim the end of the name, not brackets anywhere in it. If stripping would leave an empty string, I keep the original name.

In the tests I add a listRules row. It feeds "Nimbus Sans [urw]", "C059 [UKWN]" and "C059 [urw]", and expects the result "C059", "Nimbus Sans". In systemFamiliesEachOnceInOrder, each family from QFontDatabase::families() has to be compared after the same stripping. Otherwise a machine with multi-foundry fonts would fail that check.